Signing in ignores what the user types in the login field. Whatever entry is highlighted in the user list signs in, even with another login typed over it. People usually type their login and press Enter without clicking the list. The typed login should pick its user. An unknown login should be refused with a message, and registration should not be forced open.

Right now LoginOK takes the login text but never uses it. It reads the selected items of cxLstBoxListaUsuario, checks the typed password against that user, and the comment says the typed name is not compared. So in the main window test, picking "ana" and typing "jo" with ana's password still signs ana in, and typing alone with nothing picked fails. I want a trimmed, non-empty typed login to find its row with a case-insensitive match and select it, the same as a click would. While doing that I block the list's signals so choose() does not overwrite the fields. An unknown login returns false. An empty one falls back to the chosen entry.

The main window test should then show two things. Typing "jo" over ana's entry with ana's password gives "Senha incorreta". Typing "ana" over jo's entry signs ana in. The login panel tests need an unknown name, uppercase or padded logins, and Enter on the password field. They should also check that nothing gets docked.